The Wkp page upgrades a settings line saved before group 9 was kept by adding a default for its first radio. It decides a line is old by counting its fields, but that count goes wrong when a field is not a plain number. Such lines can miss the upgrade, or newer lines can be padded when they should not be. The count should match how the other settings-line code counts fields.

Right now `CWkpPage::RestoreSettingsLine` finds the fields of the last line with this instance's tag and counts them in its own way. It walks to the end of the line and counts each run of digits or '-' as one field. Any other character ends a run. So a field holding letters, a '?' or a digit run broken by text is counted wrong: "12a3" counts as two, and a field with neither digits nor '-' counts as none. `ReadsSharedTagLine` in the shared settings-line code already counts blank-separated words with an istringstream. The two counts can disagree on the same line.

I'll move that word count out into a shared `SettingsFieldCount(text, tag, occurrence)`. It returns 0 when the line is absent, and `ReadsSharedTagLine` will use it too. The Wkp page then pads only when the last occurrence holds exactly 16 fields. That also removes the need for `<cctype>`. Stream extraction skips '\r', so a CRLF line counts the same, and the insert point still skips trailing blanks and '\r'. Tests should cover these cases: a 16-field line with a non-numeric field gets " 1 0", an 18-field line is left alone, a line with no tag is left alone, and CRLF endings are handled.